Several C++ sources are out of line with the project's clang-format settings. Signatures are wrapped early, long lines overflow the column limit, and some comments are misaligned. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour. Formatting checks should then pass, and later reviews should show only real edits.

In this header, the declaration of extend_batch wraps its parameter list after the `shared` span. The `batch` span would still fit on the first line within the column limit, so the break is early. The same pattern shows up elsewhere: signatures such as choose_key, backward_lanes and normalized_orders break sooner than needed. Other lines run past the limit instead, including a test assertion, some one-line gate operators and the matrix-size panics. The cause is probably code that was edited by hand and never run through the formatter.

The fix is to reformat with the project's existing configuration and not tune each line by eye, so the result is reproducible and stays stable on the next run. Nothing semantic may change. Parameter order, default arguments and comments such as the doc block above extend_batch stay as they are. Each file should still compile the same way. A test needs no new assertions, because the existing evaluator tests cover behaviour. The real check is that a clang-format dry run reports no diffs.